When a script sends a block to the adapter and it does not go out, nothing tells the user. This happens when no adapter is connected or the block is longer than one report. The script should say so after that line and then carry on, so the user knows which data never reached the device.

Right now TFrmMain::SendToDevice calls m_usbif->Write and discards the result with a void cast. The DeviceSender interface returns void, so no caller can learn whether the block left. The script runner in TSendFileSerial calls SendLine and continues as if every block was sent. Usbif counts failed writes, but that count never reaches the script. The fix I want is for SendToDevice to return the bool from Write. The block should still go to the terminal's transmit monitor whatever the outcome, and only after that should the function return the result. I am not adding a separate query for the last write status. A return value keeps the answer tied to the call, which matters because the method can be called from any thread.

Every DeviceSender override has to change: the header declaration, the span overload, and every test fake. The fakes can return true, except the script log, which should refuse blocks above a set length so it behaves like the USB link. Pages keep ignoring the result. In the script, an empty byte list still counts as sent. A block that fails should produce a message giving its length, placed after the line's own progress text, and the script should go on. A test should send a 65-byte block with the limit at 64, check that the message comes right after that line's progress text, and check that the next line still goes out.